The results screen has Back and Recover buttons, but clicking them does nothing today. Back should ask the user, in a warning box, whether they really want to go back and reload the data from the Android phone. If the user agrees, it should end any scan still in progress (including a paused one), throw away the current tree, list and previews, and return to the start screen with its refresh button and help link. Then it should load the phone's data again from scratch. Recover is wanted as well. Without these, a user cannot start over or save anything without restarting the program.

Right now OnCommand handles IDC_REFRESH, pause/resume and a few others, but IDC_BACK and IDC_RECOVER are not handled, so those clicks are dropped. Refresh already shows how to restart: it stops the animation, sets state_ to Detecting, repaints and calls StartAcquisition. Back needs more than that. By the time it can be clicked, the phone data has been loaded and a disk scan is probably running or finished. The tree, list, panels, preview and toolbar all belong to the results screen. Refresh assumes we are still on the start screen, so calling it from Back would leave the results controls visible.

I start with the question. Tests must not block on a modal box, so MainDlgSettings gains a confirmBack callback. When it is null, I show ui::CMsgBox as a warning with Yes/No and the kGoBackQuestion text. Anything other than kYesCode returns without changing anything. On yes, the order matters. I stop the scan with StopScan and then ReleaseScan before any clearing, so a paused scan ends without resuming first and its queued events cannot fill in nodes I am about to delete. Then I delete all tree nodes, null the cached items (rootItem_, contactsItem_, messagesItem_, currentCategory_) so no stale handles remain, and call ClearResults. I hide every results control and the toolbar labels, reset the progress bar to 0, and show the refresh button and help link. screen_ becomes StartScreen and state_ becomes Detecting. I redraw synchronously with RDW_UPDATENOW so the start screen appears before the wait that follows.

Before reloading, WaitForWorkers has to finish, so that no worker still holds the database copies when DeleteDatabaseCopies removes them from paths_. Only then does StartAcquisition run. The header also needs Recover, RecoverCategories, a chooseFolder hook and an outputFolder_. Tests should cover several cases. Back during a running scan should use the slow-copy storage. Back while paused should be covered too. Answering no should leave everything untouched. Answering yes should return to StartScreen with the tree hidden and the phone loaded again afterwards.